When a window opens at a place of its own, such as a remembered position, it opens exactly there even if another window of the same main window already stands on that spot, so the two stack and one hides the other. Such a window should step past the windows of its main window that already stand there, as cascaded windows already do. The placement logic also reaches into the application and the main window class directly, which ties it to them and makes it hard to use or test on its own.

Today the placement filter is built with QObject's plain constructor and leans on the application. Placeable rejects the main window with a qobject_cast to Dlg_Main, and the static OwnerOf falls back to App().ParentWindow and then the last visible entry of OpenedDoc. Cascade is public and static, so Dlg_Main::Interface_ShowSupport calls it directly for the support chat, or KeepOnScreen when a place is remembered. A window that keeps its own place is only kept on screen. Nothing checks whether another window of the same main window already sits at that spot.

I want the filter to take what it needs about main windows as two callbacks: whether a window is a main window, and which main window a parentless window belongs to. That lets me drop the Main.h and Dlg_Main.h includes. MainApplication passes &Main::Document_IsMain and a lambda over App().Document_Owning; that second function probably still needs writing or a look. When a window is shown, I record on it, as a QPointer property, the main window it was placed for. StepPastOwnersWindows then collects only the top-left corners of visible, placeable windows recorded for the same owner. It moves the window from its own position with a zero first step, so it only moves if that spot is taken. I count only the same owner's windows and not all top-level windows, because windows of another main window stand elsewhere and should not push this one. Without an owner, nothing moves.

Cascade and OwnerOf become private members. The support chat no longer calls them; when it has no remembered place it clears WA_Moved, and the filter cascades it. Dialogs that Qt centres are left to Qt, marked, and kept on screen once their window-system window shows. Tests should pin down several things. Two windows of one owner saved at the same spot must not coincide. Windows of different owners must not affect each other. A main window must never be placed. The first support chat must open cascaded below its window.